The plugin editor shows no tooltips anywhere, so the knobs and buttons give no hint of what they do. That includes the preset browser and the settings panel. When the editor is small, the preset browser is stretched to the editor's bounds and has no way to shrink as a whole, so it can end up cramped or clipped. The settings panel already scales down. I want themed tooltips across the editor and both panels that follow theme changes, and a preset browser that fits a small editor. The tag chip colours should come from one place, so the contrast report checks what users actually see.

Right now the editor builds the preset browser on demand and gives it `getLocalBounds()`, both when it opens and again in `resized()`. Nothing scales it, so at small editor sizes its layout has to squeeze into whatever room is left. The settings panel handles this itself in `layoutSettingsPanel`. It works out a scale of `jmin (1, height / getNeededHeight())`, falling back to 1 when the height is zero. It then sets an `AffineTransform::scale` only when the scale is below 1, and sets bounds of the width and height divided by that scale, so that once transformed the panel covers the editor.

That transform-and-inflated-bounds pattern is what the preset browser needs too. I don't want to copy it a second time. I'll move it into a small shared helper in the UI library, `coverScaled` in `ui/ScaledCover.h`, and have the settings panel call it with the scale it already computes. The scale calculation stays where it is; only the applying moves. The preset browser gets a `fitInto` call in place of `setBounds`, in both the open path and `resized()`. The browser probably knows its own minimum layout (its column widths, side-by-side threshold and minimum chip area), so it is better placed than the editor to decide on a scale. One thing to check is that a transformed browser still receives mouse events correctly and that the resizer, brought to front afterwards, stays clickable.

For tooltips, the editor owns an object built in the constructor. It is created right after the state broadcaster listener is registered and before the stored theme is read, so it exists before any themed code runs. `applyTheme` now pushes the theme to it next to the other repushes. If it were created later, the first `applyTheme` would dereference a null pointer, so the ordering matters. I also need to confirm that nothing calls `applyTheme` earlier in the constructor than this point. The preset browser and settings panel are created lazily each time they open, so their tooltips have to be attached in the toggle functions, right after the browser is themed and right after the settings panel's close handler is wired. A one-time setup in the constructor would never reach them.

The tooltip window should be a child of the editor and drawn inside it, not a desktop window, because plugin hosts handle extra desktop windows badly. The neo-style tooltip with a hard shadow lives in the shared UI kit. Its own test covers placement near the bottom-right corner, staying inside the parent, and wrapping long text.

The chip palette is currently an inline list of six theme accents in `applyThemeToPresetBrowser`. The contrast report now needs the same list to check chip fills on the selected row. I'll pull it into a `tagPalette (theme)` function next to `ThemeInks`, so the browser and the report cannot drift apart.

Tests should check that the contrast report includes the selected-row text, the author ink and each tag chip with its text. They should check that the tooltip colours follow a theme change. They should also show that at an editor height below the browser's needed size, the browser ends up transformed with its visual bounds equal to the editor's, while at a large size it stays untransformed. The settings panel should behave exactly as before, including when the height is zero.